When the window manager minimises the main window into the tray, any dialogs open over it get minimised along with it. Restoring the window from the tray leaves those dialogs iconic. A modal dialog then holds a window the user cannot reach. The dialogs should come back together with the main window.

Today TApplication::Restore brings the main window back. It also corrects FMainForm's WindowState when the form is not showing and still claims wsMinimized while the window is no longer iconic, setting it to maximised or normal from IsZoomed. Nothing touches the other forms. A window manager that minimises a dialog together with its owner leaves that dialog iconic after the restore, and a modal loop running over it would block a window the user has no way into. So inside the same restore path, I walk Screen's forms and send SW_RESTORE to each one that is iconic.

The loop skips FMainForm. It also skips any form that is not Visible or has no allocated handle. This way I only restore dialogs that were actually up, and I don't create handles or show hidden forms. I guard on Screen being present. The test should show a dialog, minimise it and then the main window, and restore from the tray with a double-click. It then checks the window is on screen and the dialog is both not iconic and visible.